A turtle's shape can today be only the default shape, a bitmap image, or the name of a picture file. Any non-empty list is rejected as "expected an image". Users want to give a turtle a vector shape instead. That means a drawing list, or a list of drawing lists that act as animation steps. The drawing should turn with the turtle's heading unless "frameMode" is on. Asking for the shape should give back the list that was set. Vector shapes scale and rotate cleanly, and users can build them without an image file.

Today the turtle's graphic record keeps one value, m_image, which imageValue returns, along with the image's frames, ImageInfo, a heading-mode flag that starts true, the frame and step indices, and the scale. The shape setter accepts an image or a non-empty word, which it loads as a picture file. It treats an empty list as the default shape and throws erExpectImage for anything else. The "frameMode" setter calls setHeadingMode(!byHand). setImage then overwrites the heading flag from the image's own frame style, so a frame-mode choice made before an image is set is not kept.

I'll widen the stored value to a general shape and rename m_image and imageValue to m_shape and shapeValue. Getting the shape then returns whatever was given: an image, a list, or nothing (reported as []). Beside the frames I'll keep a vector of shared, immutable compiled drawing lists, one per animation step, with a hasDrawings query. Sharing them lets the turtle hand the same steps to the window's ShownShape copy without recompiling. I'm replacing setHeadingMode with setFrameMode, which records the user's choice in its own m_frameMode and also sets m_headingMode. A vector shape has no frame style of its own, so setting one derives the heading flag from that remembered choice. A drawing set after "frameMode" true therefore stays unturned. setImage and setDefault must clear the drawings, and setting drawings must clear the frames and info. stepCount becomes the number of drawings for a vector shape.

In the shape setter I'll compile each list with the turtle's pen, brush and font. If the first element is a list, I take the value as a list of steps; otherwise it is one drawing. A non-list element among the steps raises erBadStructure. Compiling can let other processes run, so I look the turtle up again only after compiling. Elsewhere, the turtle's shape area, showState and stamp need to render the current drawing, turned by the heading only in heading mode. ShownShape needs the drawings and the heading, plus one renderer per step.

Tests should check these behaviours:
- Setting a single drawing list and reading it back returns the same list.
- A list of lists gives that many steps.
- A mixed list fails with erBadStructure.
- With "frameMode" true, a vector shape set later does not turn with the heading.
- Switching to an image or to [] drops the drawings.